The two sleeper pricing routines, PriceHardSleepers and PriceSoftSleepers, each carry their own copy of the same finishing steps. For every berth they add the ticket supplement and the class's extra-distance surcharge, take off the deduction, write the result back, then join the berths with slashes. If the lower berth comes to 10 yuan or less they show the not-carried mark instead. Because the logic lives in two places, a fix to one class can easily miss the other. I want a single shared definition of how a sleeper class's berth prices are finished, with unchanged output for both classes.

Today PriceHardSleepers and PriceSoftSleepers run the same three-step routine. Each first bails out with kNotCarried if the train does not carry that class. Each then loops over its berth texts, computing ReadAmount(text) + sup.ticket + surcharge - q.m_deduction, and writes PriceText of that back into the text. Finally each joins the texts with "/" or picks kNotCarried when the last amount, the lower berth, is 10 or less. The only differences are the berth list (three berths for hard, two for soft), the surcharge rate (0.1 against 0.16), and the fact that hard sleepers also add sup.longDistance. The duplication carries no other meaning, so I'll make it a single piece of code.

I plan a helper in the anonymous namespace next to Surcharge. It takes the state, the supplements, an initializer_list of the berth string pointers in upper-first order, the surcharge, and one extra amount. Hard passes sup.longDistance as the extra and soft passes 0, so the soft arithmetic is unchanged. The helper builds the slash-joined text while it loops, using the freshly formatted text of each berth. That matches the old concatenation, which ran after every text had been rewritten. The threshold test keeps using the amount of the last berth in the list, so list order matters and must stay upper to lower. I considered passing the rate rather than the computed surcharge, but passing the value keeps Surcharge's rounding at the call site, exactly where it was.

Each caller becomes a single conditional assignment. If the class is not carried, the result is kNotCarried and the berth texts are left as they were, which matches the old early return. If it is carried, the helper rewrites the berths and returns the combined text.

Edge cases need care. The "<= 10" comparison must stay inclusive. The berth texts get rewritten even when the combined result becomes kNotCarried, as before, and that has to stay true. An empty berth list never occurs, so `lower` starting at 0 only matters in theory. The helper needs <initializer_list>. The same pattern of repeating the seven running texts shows up in the rate-raising and band-segment code. That belongs with a FareLine iteration method being added alongside this change, not with this helper.

Tests should cover several cases for both classes:
- A train that does not carry the class, confirming the not-carried mark and untouched berth texts.
- Normal prices, checking each berth text and the joined string, including the long-distance supplement on hard sleepers only.
- A lower-berth amount of exactly 10, to confirm the not-carried outcome at the boundary.